Several files each carry their own private helper that reads (and sometimes writes) a 32-bit little-endian value byte by byte. The copies have different names and signatures. The same is true of ASCII case-insensitive string comparison. The duplication invites drift and makes reviews tedious. These should become one shared implementation that every caller uses, with no change in behaviour.

In the simulated keyboard, `VerifyImage` decodes the transfer CRC and the target CRC from the payload at offsets 1 and 5. It does this with a local `ReadLe32` that takes the vector and an index and assembles four bytes in little-endian order. The host side has `GetLittleEndian`/`PutLittleEndian`. The CRC code has `LoadLe32`, the file-contents code has its own `ReadLe32`, and the section parser inlines the shift-and-or. All of them compute the same value. I'm moving the read and write into a base header and pointing every site at it. I'm taking the pointer form rather than the vector-plus-index form, because the CRC loop and the host side already work on raw pointers. That means the simulator now passes `payload.data() + 1` and `payload.data() + 5`. The existing `payload.size() >= 9` guard still covers both four-byte reads. The CRC comment about byte-wise assembly being independent of alignment and byte order should probably move to the shared header.

The case-insensitive comparisons get the same treatment through an ascii-case header. `SamePath` used `std::tolower`, which depends on locale. The shared helper should be ASCII-only like the other copies, and `SamePath` may behave differently on non-ASCII bytes. A test should check round-tripping of known byte patterns, including high bytes. It should also check that `VerifyImage` still accepts matching CRCs and rejects mismatched ones.